Nothing today lets a server or a CI job confirm that a repository holds only cipher text where it should. Clean filters run only on machines where ciphora is set up, so one misconfigured clone can push plain text under a ciphora pattern without anyone noticing. I want a `ciphora --git-check [-k KEYFILE] [REV...]` mode that works in any repository, bare ones included. It should look at each given revision (HEAD by default) and list every file under a ciphora pattern whose content is not cipher text. It should fail whenever it lists anything, so a hook or pipeline can reject the push.

Today the option parser knows four git modes: `--git-filter`, `--git-setup`, `--git-textconv` and `--git-merge`. Each is a long-only option with its own `LongOnly` value and sits in the same `case` group as `-e`, `-d`, `-t`, `--new-key`, `-h` and `-V`. There, a chained conditional maps the option to an `Options::Action`, and `choose` refuses a second action with the "choose one of …" message. `ServesGit` says which actions count as git's modes. The comment under it suggests that the checks after it refuse options those modes cannot take together. The help text has a usage line and a description for each mode.

The need is a mode that works without a working tree or an installed filter. A server or CI only has revisions, so the only thing it can inspect is what a revision's own `.gitattributes` assigns to the ciphora filter and what each matching blob holds. That work belongs in a new `RunGitCheck` with its own dispatch in `Run`. On the parsing side I only have to recognise the mode and carry its operands. The operands go into `inputs`, the same vector that holds `--git-setup`'s patterns, so an empty list means HEAD and the parser does not invent a default.

I could have made the check a modifier such as a flag on `--git-filter`, the way `--no-check` is. But it runs in a different place, at a different time, with different operands, so it is its own action. Making it one of the mutually exclusive actions means `-e --git-check` or `--git-merge --git-check` is refused the same way as any other pair. Adding `GitCheck` to `ServesGit` lets it inherit whatever the git modes already refuse, with no new rules. I still need to look at what those checks do with operands and `-k`. `--git-check` must accept any number of revisions, none included, and an optional key file. Judging by the `--git-setup` case, that probably already passes.

The refusal message lists every action, so it gains `--git-check` before "-h and -V". The existing tests compare that exact text for `-e -d` and `-e --git-filter`, so their expected strings must change too. The help gets a usage line, `--git-check [-k KEYFILE] [REV...]`, and a two-line description saying it lists each file of REV (HEAD) under a ciphora pattern that is not cipher text, and that it is meant for a server or CI. Beyond this file, `Options::Action` needs a `GitCheck` value placed before `Help` and `Version`, and the comment on `inputs` should mention revisions. The usage comment in the options header should also list the new form.

Tests should pin down that `--git-check` alone parses to `GitCheck`, and that `--git-check -k my.key main refs/tags/v1` parses to `GitCheck` as well, with the revisions kept as operands. They should also cover that pairing it with another action yields the updated message. What the check reports, and that it fails when it lists anything, belongs to `RunGitCheck`'s own tests rather than the parser's.